The bypass processor's tail handling and the process() status word are driven by bare numbers. Bits 1 and 2 mean "input quiet" and "output silent", and the tail counter uses -1 and -2 as special states. None of this is documented, so the sleep and tail logic is hard to read and easy to break. The meanings should be named and explained, with behaviour left unchanged.

Today BypassProcessor::process takes an int32_t& called mode. It tests bit 1 to learn that the host's input is quiet and clears bit 2 when the piece produced sound. Its tailCounter_ holds either a count of remaining samples, -1 when the input is not quiet, or -2 when an endless tail waits for silent output before sleeping. The same magic values appear in the constructor, the reset path and the tail logic. The outer process() presumably uses the bit meanings too, and those call sites still need a look.

I'll add class-level constants kStatusInputQuiet and kStatusOutputSilent next to the existing tail-length constants, so callers outside the bypass processor can share them. kTailNotCounting and kTailAwaitingSilence go inside BypassProcessor, because they are the bypass processor's own counter states. I'll rename the parameter to status and document the output-silent contract. The values stay 1, 2, -1 and -2, so this is purely a readability refactor. Existing tests covering sleep, endless tails, kTailNeverSleeps and latency should pass unchanged. Any new test should pin the status bits to their current numeric values.